The FTP worker code reaches straight into the global application struct for the temp folder, the main window and the shared internet session. Because every file touches those fields by name, the struct can't be reorganised without editing code all over the project. The worker should go through the same narrow accessors the rest of the program is moving to, with no change in behaviour: copying on the server, going online and connecting should all work as they do now.

Today CopyOnServer passes gApp.tempDir to GetTempFileNameA and falls back to "." when the first character is empty. ConnectWorker hands gApp.mainWindow to InternetGoOnlineA and gApp.internet to InternetConnectA. The neighbouring code (login handling, toolbars, quick connect, and the engine test fixture) is switching to MainWindow(), SetMainWindow, InternetSession(), SetInternetSession, TempFolder() and Options(). This file is one of the last direct readers. I'm only swapping reads, so the empty-folder fallback keeps exactly the same form: check TempFolder()[0], then use TempFolder() or ".". The "MyFtpCopyFile" failure text and the progress setup stay as they are.

I'm not writing a compatibility shim that leaves gApp fields in place. That would just keep the coupling this work is meant to remove. The accessors must return the same storage the setters write to, because the test fixture fills TempFolder() through GetTempPathA and counts tmp*.tmp files in it. If TempFolder() returned a copy, the copy-on-server test could leave stray files or fail to find them. Other files still use gApp.rebar, so the struct itself probably stays for now. I still need to search the rest of the project for leftover reads of these three fields. The existing engine FTP tests should pin this down: connecting still succeeds, and no temporary files remain after a server-side copy.